Every part of the program, from the element dispatcher down to the simplest transport handler, takes the whole simulation object, and its header sits under a "common" directory. As a result no part's signature says what it actually touches, and a transport routine can reach control-level state as easily as the dispatcher can. Control code and element code should each see a narrower view of the run, and the simulation header should live with the run code. The dispatcher's observable behaviour must stay exactly as it is, and its tests must keep proving that.

Today the dispatcher tests include common/sim.hpp and install handlers through sim.handlers.set as lambdas that take Sim& and the line number by reference. The Spy helper advances state.ipos for every non-passive handler. Other tests set ref.z_offset, write stats.element_stats and position_counts.n_lost, or install a handler that does nothing at all. All of them work because the handler type is a std::function over Sim&.

The handler type is moving to a control-level context reference, and the sim header is moving to run/sim.hpp. A std::function over that context will not accept a lambda whose parameter is Sim&, because the call would need a downcast. So every test lambda has to take the context instead. I could make the handler generic, or cast inside the dispatcher and keep Sim& in the tests. Both would hide the narrowing the refactor exists for, so I'll update the lambdas instead. They only use state, ref, stats and history, which the context presumably exposes. I still need to check that it carries all of them.

The test bodies keep passing a Sim to dispatch_element and the other entry points, which now take the context reference. That only compiles if Sim binds to it, probably as a derived type. I need to confirm that rather than assume it. The same pattern repeats elsewhere. The nominal-pass test's drift lambda changes, and so does the field_free_quad helper. The point-element test's function-pointer array moves to the transport-level context, since those handlers are declared against it. The prmtr, align, enge, swtch, cdump, scrch, error-loop and element-reader declarations also switch their forward declaration and parameters. Any other caller of these functions will need the same edits.

The tests should keep pinning down unchanged behaviour. The reset of nstep and elem_len must happen before the handler runs, with n equal to 2 for the quad line. Passed-over lines must repeat the previous statistics. An unbuilt handler must still stop with the keyword and line. A handler that leaves ipos alone, like the empty mon lambda, must still raise FatalStop.